The conversion results window loads its tank once, when it opens, and never again. When another window's step stores that tank again, for example after the user goes back through Add More or Recalc and saves new job conditions, the results window keeps showing the old figures. It also does not refresh when the user brings it to the front. The window should show the tank as the user file holds it now, the way the other results windows are meant to. Stale results could mislead a user about the chosen bladder tank.

Today onLoad reads the task context and builds a fallback view from resultsView with only the job id. Inside trapErrors it replaces that with loadResultsView for the context's tank and job; after that it converts the result with conversionResultsView and calls fill. After that nothing reloads. onActivate only switches the results menus and the window state, and the window ignores the tankStored notification it could receive as a task window. frmJobConditions::SaveRecord now calls TankStored after a successful save, so a hook is there to use.

I want one readView that loads the tank from the user file and converts it, used by onLoad and by a new showTankOfNow. showTankOfNow returns if the window is not loaded yet. It reads under ignoreErrors, so a failed read leaves the window as it is instead of raising an error each time the window is activated. It refills only when the new view differs from the last one shown. To make that check possible, fill records the view in shown_. Comparing views, rather than refilling every time, avoids redrawing on every activation. This depends on ConversionResultsView having an equality operator, which I still need to check. I override tankStored to call showTankOfNow, and I call it first thing in onActivate. Unlike frmResultZQT, this window has no box the user types into, so nothing needs to be kept across a refill.

TaskContext is also moving out of the selection namespace, so the header drops the taskcontext include and uses the unqualified type. Tests should pin down three things. Storing the tank elsewhere and then activating, or sending the store notification, updates the boxes. A database failure during a refresh leaves the shown values untouched. An unchanged tank causes no refill.